The Apple MPS recognizer handles two kinds of model directory worse than the CPU backend. First, a recognition dictionary whose class count does not match the model's output width should be refused with the same dict/model mismatch load error the CPU backend gives. Today the dictionary's size can influence tier selection before any check runs, and a Core ML package with the wrong class count must be refused too. Second, a model exported with a single bucket resolves to that bucket's own directory. It should still find its tier and the ANE packages stored beside the model, exactly as a multi-bucket export does.

Loading an export in MpsRecognizer currently has two parts that both depend on the directory it is given. One part picks a tier, apparently from a name such as "tiny" or "small" in the path. The other finds the ANE packages under a coreml/<tier> directory next to the model. As far as I can tell, the dictionary is not compared with the first export's class count early enough. A dictionary of the wrong size can therefore still steer which tier and packages are used. A package whose output width disagrees with the dictionary may also slip through, or be dropped quietly instead of stopping the load. I still need to confirm exactly where the existing check sits in the load path.

I want the MPS backend to fail the way the CPU backend does. It should throw ModelLoadError with the text "Recognition dict/model mismatch: <dict> produced N classes but model output width is M (expected blank+chars+space == width) in <where>". The check runs against the first bucket export, so <where> is <exports>/rec_b32. It runs before any tier is chosen, so the log contains nothing mentioning ANE. The same check then runs on each package, naming the package path. After either failure, loaded() must be false. Reusing the CPU wording, rather than adding a second message, keeps users' diagnostics consistent across backends. Checking against the export first is better than checking only the packages, because the export decides everything that follows.

For single-bucket exports, resolve_export_dir maps models/m_small.onnx to models/m_small/rec_b32 when only one bucket exists. It maps a multi-bucket model to its directory. Loading from rec_b32 probably gives the wrong tier name, and it looks for coreml one level too deep. That would explain an "ANE DISABLED" message or buckets without ane. The fix is to derive both the tier and the package root from the model's own directory: the parent of the bucket directory when the path resolved to one. I will not require callers to pass the model directory, because resolve_export_dir's output is what callers actually hand to load.

There are edge cases to handle. A dictionary of three lines yields five labels (blank, three characters, space), against a model of four classes. A package can be well formed, with a manifest declaring an input of [4,3,8,32] and argmax/max outputs, yet carry five classes while the dictionary gives four. That case must be refused by its width, not by its shape. For the two-directory lookup, a rec_b32 directory copied beside its sibling has to behave identically to the multi-bucket directory.

The test file needs export_dir.hpp for resolve_export_dir and errors.hpp for ModelLoadError. The loader, and perhaps the package loader, need the class-count comparison. The tier and package-root derivation needs to step out of a bucket directory. I should check other backends' callers to see whether they already rely on that behavior.

The tests should pin down several things. The exact mismatch message must match for both the export and the package. loaded() must stay false, and no ANE text may appear before the tier is chosen. For single and several buckets alike, resolve_export_dir must return the expected paths. Loading from each path must show no "ANE DISABLED", a first bucket of width 32 with ane set, and correct text read from a colour page.